The status-bar test selects the "other" look-alike by catalogue position, comparing against entry 0 and falling back to entry 1. That ties it to catalogue order and obscures its intent. It should name the partner picture directly. The file also includes a header it doesn't use.

For each row, the test selects the record in `ListBox1` and checks that `Status1()` reads "<= " plus the path and facts. It then needs some other reference whose Target list holds this record, so it can select the record in `ListBox2` and check `Status2()`. Today it gets that reference by comparing the record's address with `catalogue().at(0)` and picking index 1 or 0. That only works if those two slots hold pictures from the alike trio, which is an assumption about storage order. The test probably already has `found` and `stored` bound to two of the three alike pictures. So the clearer choice is `&record == &found ? stored : found`. When the record is `stored` or the third picture, it picks `found`. When it is `found`, it picks `stored`. Because all three are alike, each one's Target list contains the other two, so `ListBox2` will list the record either way.

`QCheckBox` seems to be unused now. I should confirm that the file still builds once the include is gone. The `Status2` expectation, "=> " plus the path and facts, stays exactly as it is, and that is what the test pins down.